The programs can only open the shared database as an embedded file (RutaBaseDatos). Offices that run a database server need to point NEMDAL.INI's DBServer key at it and have every program connect there with the usual workgroup login. A bad server setting should fail at start-up with a clear message.

Today AbreBaseDatos builds its BaseDatos::Opciones inline: QVR_ESPERA_MS for the lock wait, plus the workgroup user and password. It then calls BaseDatos::abre on s.RutaBaseDatos. The installer's abreBase repeats the same option-building word for word. Adding a server means both places would have to learn about DBServer. So I'll pull the options into one opcionesConexion() and add AbreBaseConfigurada(ruta). It reads DBServer and calls BaseDatos::conecta, which picks the server when the key is set and the file otherwise. AbreBaseDatos also goes through conecta, using s.ServidorBD. The annex TMP_ tables are marked as per-workstation working tables, since on a shared server each station needs its own copy.

Connection errors should show readable Spanish text, so mensajeConexion uses textoErrorBD instead of the raw description. Because mensajeErrorRegistro now uses textoErrorBD too, the 3043 test expectation changes. Tests should run AbreBaseDatos against both engines. They should also cover an unreachable host, a refused user, a missing database name, a password written into the INI (which must never be echoed back), and a malformed DBServer. Each of these should show "Error de Conección" and leave nothing open.